Several benchmark and test sources put a loop header and its body on one line, and some lines run long. This is out of step with the project's formatting style and makes the code harder to read and diff. Reformat these files to the house style without changing any behaviour.

This benchmark file has three single-statement loops written on one line. One fills `r.curves` from `kCurves` in `longWell`. The other two push `f.model.file(e)` into `files` in `BM_ReadWindows` and `BM_ReadWindowsBaseline`. The neighbouring benchmark and test sources have the same habit, along with calls and conditions that run past a comfortable width. The cause is only that no consistent formatter pass has been applied. Nothing is wrong at runtime.

I'll put each loop body on its own indented line, with no braces, and leave the statements themselves exactly as they are. The same rule covers the other files: wrap long argument lists and conditions at the operator or comma, and put one-line function bodies on their own lines. Adding braces or restructuring would go beyond a formatting change and make review harder, so I'm avoiding it. There is nothing new to test. The benchmarks and the existing tests should build and behave exactly as before, which is the check.